The MIDI assignments file class works out its default folder with its own per-platform code. The Windows side expands ALLUSERSPROFILE by hand and accepts any path that fits the buffer, even one with no room left for the file name. The class also puts a forward slash after a folder given without a trailing separator, which looks out of place on Windows. The plugin should find the maker's shared data folder the same way everywhere it needs it, and build folder paths with the platform's own separator.

Today defaultFolder carries two branches. On Windows it calls ExpandEnvironmentStringsA with "%ALLUSERSPROFILE%\\Application Data" into a MAX_PATH buffer. It returns empty when the result is 0 or larger than MAX_PATH, or still holds a '%', and otherwise appends "\\Zendrik\\". Elsewhere it uses XDG_DATA_HOME when that is absolute, falls back to HOME plus "/.local/share", and appends "Zendrik/". The explicit-folder constructor adds '/' to a non-empty folder that lacks a trailing separator. The Windows branch never checks that the file name still fits after the folder.

I would rather not keep this logic private to the assignments file. The maker's data folder is a host-level idea, so I'm moving it into a shared helper, makerDataFolder in vst/MakerFolder.h, and defaultFolder just returns that. The windows.h and cstdlib includes leave this file with it. The constructor should append std::filesystem::path::preferred_separator, so a folder passed in gets a backslash on Windows and still a '/' elsewhere. endsWithSeparator probably already accepts both separators, but I want to check that.

The Windows test should set ALLUSERSPROFILE to "C:\\Shared" and expect "C:\\Shared\\Application Data\\Zendrik\\". The default constructor's folder should match defaultFolder. A very long profile path and an empty variable should both give an empty folder, and the test restores the old value afterwards. The existing tests compare file contents with "\n". Since the file is written in text mode, on Windows they need to expect "\r\n", in this file's tests and in the plugin's MIDI tests. The XDG test stays for the other platforms.